The designer window class for a form currently mixes two jobs. It holds the form's content: the control tree, name, path, change count, recording state, edit depth, undo stack and control list. It also holds window-only state: caption, position, capture, cursor, shown dialog and picture serial. Because of that, code that only needs the form, such as the writer, the naming rules, control creation and the control list, has to take a whole window. A form cannot be handled without one. The goal is to separate the form's content from its window so that this code depends only on the content, while current callers that use the window keep working.

Right now TChildFrm is itself the ControlOwner. It owns the client area through a unique_ptr along with a raw pointer to the screen panel. It also holds name_, path_, control_list_, change_count_, recording_, edit_depth_, view_depth_ and undo_. It implements ControlChanged, ControlResized and ViewChanged, and it guards design changes with DesignChanging, which throws ChangeOutsideEdit when the change check is on. The window-only state sits right beside all of this: caption_, visible_, window_left_/top_, the snaps, the mouse capture, the cursor, last_selected_ and the picture flags. The writer's helpers (WrittenControls, SectionNamesOf, WriteFormSection), NextControlName, TakenNames and CreateControl all take a TChildFrm even though they never use anything window-specific. The one exception is WriteFormSection, which reads WindowLeft/WindowTop.

I want to move the content into a FormDocument in its own header. That header takes over ControlListEntry, ControlListText, ChangeCheckOn/SetChangeCheck, ChangeOutsideEdit, the scopes and the screen offsets. I'm choosing composition over making TChildFrm inherit from the document. The window then holds a FormDocument member and becomes a DocumentObserver of it. The document tells the window when the picture changed (DocumentPictureChanged, which maps to MarkPictureDirty) and when a control resized (DocumentControlResized, which still reaches the FormListener). This is the whole point of the split: the document must not know about pictures or listeners. Inheritance would drag the window back into every place that takes a document.

Many callers still write form.Name(), form.Undo(), form.Client() and so on. To keep them working, TChildFrm gets thin forwarding accessors. MakingScope and ViewScope become wrappers around the document's scopes. An implicit conversion to FormDocument& lets the writers and the naming functions accept a window unchanged. I'm aware an implicit conversion operator is unusual, so I'll mark it with NOLINT and comment why it exists. kScreenLeft/kScreenTop alias the document's constants so the existing users don't change.

Declaration order matters. document_ must be declared before shown_dialog_, the mouse capture and last_selected_, because those WeakRefs point into its tree. They get destroyed first, and the tree goes away after them. anchor_ stays first so weak references to the window still resolve while members are torn down.

Other places need updates too. The owner passed to CreateControl in the reader and in snapshot restore becomes &form.Document(), and so does the owner of the buttons that tests build by hand. WriteFormToIni gets an overload that takes a document plus the window position, and the TChildFrm version forwards to it. NextProjectControlName now compares &window->Document() against the form, and it takes the Project. PropertyRules::ListControls takes a const document and asks for an ordered list instead of rebuilding the window's list. I still need to check whether the document offers that ordered-list call. The FixedPartNames lookups move to FormDocument. I should also look through the rest of the project for anything that still includes the old exception or check functions from this header, and probably point those includes at the document's header.

For tests I want to pin down a few things. Saving a form built only from a document, with an explicit position, must give the same ini as saving it through the window. A design change outside an edit on a recording document must still throw ChangeOutsideEdit. Changing a control must still mark the window's picture dirty and bump its serial. A resize must still reach FormListener::FormControlResized. Undo, redo and the change count must behave as before when driven through the window's forwarders. Destroying a window that has a shown dialog or a capture set must be clean.